Today the file manager can only open a file with its default application. There is no way to open selected files in a particular desktop program, such as the user's text editor, and no way to send them by mail. Users want to open files in the default plain-text editor or any other installed program, and to start a new mail draft with the selected files attached. When a launch fails, they want to see the system's reason rather than a silent failure. It should work on Linux desktops through the usual GIO and xdg conventions.

The platform layer on Linux has a single entry point, openFile. It asks GIO for the file's content type and launches the default application for that type, and it reports only a bool. That works for double-clicking a document. It cannot target a chosen program, and it says nothing about why a launch failed. The header also promises that files are opened with desktop applications and never by running them, and the new paths have to keep that promise.

I am adding three functions. The first, defaultTextEditor, asks GIO for the default application for "text/plain" and returns its desktop id, or nothing when there is none or it has no id. The second, openWith, takes a desktop id and a list of paths. It looks the id up in g_app_info_get_all and takes a reference on the match before freeing the list. It builds a GList of GFiles and calls g_app_info_launch. With an empty path list, the program simply starts on its own, which the header comment states. The return convention is std::optional<QString>: nothing on success, otherwise a message. That way the caller can show the reason in a toast or alert. A small takeError helper turns a GError into text, frees it, and falls back to a given string when GIO returns no error object. An unknown id gets its own "no such application" message, so an empty error is never shown.

The third is composeMail. GIO has no launcher call for attachments. xdg-email, where it is installed, is the portable way to reach the user's mail program with --attach arguments. I find it with QStandardPaths::findExecutable and start it detached, so the file manager does not wait on the mail client. If the tool is missing or fails to start, I fall back to a mailto: URI with one attach= entry per file, each a fully encoded file URL. I open that URI through g_app_info_launch_default_for_uri. Only some mail programs honour attach=, and the header says so. I considered always using mailto, but xdg-email handles the client-specific attachment flags better, so it goes first.

Ownership needs care throughout. The app list, the file list and the chosen GAppInfo are each unreferenced on every path, including the early return when nothing matches. Path encoding in openWith goes through QFile::encodeName, the same as in openFile, so non-UTF-8 names survive. The header needs QStringList and <optional>, plus the three declarations. The commands that call these functions still need a look to wire in the messages. I also reflow the line-wrapped g_file_query_info call in openFile, with no change in behaviour.

Tests should not launch real desktop programs. The command fixtures probably replace these calls with fakes that record the opened paths, so a test can check that a command passes the selection through and shows the returned error text. Directly, I could check that openWith with a made-up id returns the "no such application" message and that defaultTextEditor returns either nothing or a non-empty id.